The baseline tool compares ways of installing a converted file (two renames, link-then-rename, link-then-exchange), but the exchange timing is no longer a fair yardstick. A rename over an existing file makes ext4 start the new file's writeback, and incwrap now starts it itself for the files it makes. The baseline's exchange does neither, so its timings come out too cheap. I want two more modes. `--started` should behave like `--exchange` but also pay the writeback start. `--batched` should show what a single flush before all installations costs, the way package managers flush. Both must leave the same results on disk.

Today `Convert` opens the input and writes NAME.cnv through `CopyWithCrLf`. It copies the mode with `fchmod`, closes both files, and hands off to `Install`. For `kExchange`, `Install` links NAME.bak to the input, swaps NAME.cnv and the input with `renameat2(RENAME_EXCHANGE)`, and removes NAME.cnv, which by then names the old text. `main` runs this file by file over whatever `ListSources` returns.

The gap is in what the timings include. When a file is renamed over another, ext4 starts its writeback. Incwrap's text stream now starts writeback of a work file it created on `Close`, through `hostio::StartWriteback`, a `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. The baseline's exchange mode skips that step, so it undercounts what incwrap really pays. The plainest fix is a `kStarted` mode. It issues the same `SYNC_FILE_RANGE_WRITE` on the work descriptor after the copy and `fchmod`, before `close`, and then installs exactly as `kExchange` does. In `Install` it simply shares the exchange case.

The second mode, `kBatched`, answers a different question: what would a real flush before installing cost, if done as cheaply as possible? Calling fsync on each file in turn would serialize the waits. Instead I write every work file first and start each one's writeback as it closes. Then I wait once per file with `SYNC_FILE_RANGE_WAIT_BEFORE | WRITE | WAIT_AFTER`, so all the I/O overlaps, and only after that install each file as the exchange does. For this, `Convert` has to stop short of installing when the mode is batched. A second pass reopens each NAME.cnv read-only just to wait on it. `sync_file_range` needs only a descriptor to the file, so read-only should do, though I should confirm that on the target kernel. This measures data writeback only. It does not flush metadata or the device cache, so it is a cost estimate, not a durability claim, and the comments should say "flush" in that looser sense.

To support both passes, I keep the `ListSources` result in a vector so the list is read once and both passes see the same names. Since NAME.cnv and NAME.bak are now built in two places, the stem computation (dropping the last two characters, ".C") moves into a small helper. The usage line and the header comment gain the two flags, and the argument parsing gets two more branches of the same form.

The edge cases are failures partway through. If a wait fails, `InstallBatch` returns false before installing anything. The .cnv files stay behind and the inputs are untouched, which matches the existing behavior where a failed `Convert` stops the run. If an install fails partway, the earlier files are already installed and the later ones remain as .cnv. That differs from the unbatched modes, which stop before later files are converted at all, but I accept it for a benchmark tool. A failure of `sync_file_range` in `--started` counts as a failed conversion, like a failed `fchmod`. The error message for the batch pass cannot name a single file from `main`, so it prints a fixed "batched installation" through `perror`.

A test should run each of `--exchange`, `--started` and `--batched` on copies of the same directory. It should check that every NAME.C ends up with the CRLF-converted text and the original mode, and that NAME.bak holds the old text. It should also check that no NAME.cnv remains and that the usage message lists all four forms.